HTTP error descriptions and other outside text shown on the terminal escape only C0 controls and DEL. C1 controls such as U+009B, the one-character CSI, pass through raw, so a URL, body or name can still steer the terminal. They need escaping too, while ordinary non-ASCII text stays readable.

Today quote_debug in the HTTP error code escapes quotes, backslashes, bytes below 0x20 and 0x7f itself and copies every other byte. The platform helpers is_control, escape_controls and is_plain_name use the same single-byte test. C1 characters reach all of them as UTF-8 C2 80 to C2 9F and go straight through. Terminals act on them as on C0: U+009B works like ESC [. I am adding a length-aware check that recognises a C2 lead byte only when it is followed by 80–9F. That keeps U+00A0, U+011B and U+2192 intact, even though their encodings contain bytes in that range, and it leaves a trailing lone C2 untouched.

quote_debug keeps its named escapes (\", \\, \n, \r, \t, \0) and hands the rest to escape_controls, so there is one definition of a control. The header comments change to match. This test should show that a Status error URL renders U+009B as \u{9b} and ESC as \u{1b}, and that U+00A0 is kept literally.